When the child's saved game (userdata.txt) cannot be written, for example because the disk is full, the parent should get one clear message. It should say that the game could not be saved, name the file and the folder it lives in, and come once per run. It should not repeat for every file or retry.

At the moment a failed save is told. The old userdata.txt is kept, no .userdata.txt.new is left behind, and the save is tried again at the next scene, as the existing SavedGameTest case checks. The parent is probably never told, so a full disk or a locked folder silently loses the child's progress. The settings side is getting the same treatment for DialogMode.txt. There the message names the file and the folder, and the diagnostics line reads "not saved: … in <folder>; the parent is told". I want the saved game to match that, and to find the folder through WritingFolderFor, which resolves the user's directory when there is one.

Several things have to happen only once per run: the message box must not appear again for the retry. If HelpSys.txt fails at the same time, it must not produce a second box either. The test fails both userdata.txt and HelpSys.txt, turns the layer off, and forces a retry on cs_elevator. It then expects exactly one message box. That box must contain "child's game could not be saved", the file name and the game path, and the diagnostics must carry the matching "not saved: saved game (userdata.txt)" notice.